The batch summary leaves a firm's distance to the industry median blank for some ratios and never says why. When net operating assets, capital employed or shareholders' equity are not above zero, ranking the ratios built on them against the median means nothing. The summary should carry, for each such ratio, a note in the report's language ("not meaningful" or "non significatif") that gives the reason. The firm's own computed figure should stay as it is. A firm whose books balance to the cent must still be compared normally, even when its totals run to tens of millions.

The batch run writes out/summary.csv with one row per firm. Each row holds the firm's own ratio figures (columns such as MyRONOA and MyNPM) and a ToMedian amount per ratio. A firm whose bases are zero or negative gets an empty ToMedian, and the summary gives no reason. The trend report in the history command already marks these ratios ("n.m." or "n.s.") and explains them. The batch summary should give the same explanation, one note per ratio stem, in the chosen language.

The cause is structural. Return on net operating assets and operating return on net operating assets both divide by net operating assets. Return on capital employed divides by capital employed. The ratios on equity, RE and probably DE, divide by shareholders' equity. With a negative base the quotient can look healthy. For example, −30,000 over −40,000 gives 75%, and ranking that against the median would mislead. I keep the stored figure exactly as computed and put the explanation in the note. Nulling out the ratio would hide what the firm's books actually produce. I also make the note text depend on the base, not just on the fact that the ratio is unranked. That way ORTNOA and RONOA share one note, while RCE carries a different one that names capital employed.

I test with two firms. The first is the "owing" firm already used in the trend test: suppliers owed 500,000, retained earnings of −290,000 and an operating loss of 30,000. That gives net operating assets of −40,000 and capital employed of −20,000, and with that deficit equity is probably negative too. The second firm balances to the cent at $89,959,722.34. Its single-precision subtotals do not come out as the same text, which the books-balance rule test elsewhere now covers. The batch must accept this firm rather than reject it as unbalanced. It must then produce a second summary row with empty notes, which shows that large decimal books are ranked like any other firm.

Things to watch: a ratio such as NPM whose base is sales, not one of these three, must get no note, even for the owing firm. The note has to begin with the localized phrase so it reads the same as the trend report's wording. ToMedian must be empty exactly where a note appears. The summary reader in the test has to pick up the new columns by name.

The test pins down several things. The run exits with status 0 and the summary has two rows. For each of ORTNOA, RONOA, RCE, RE and DE, the first row's note starts with the language's "not meaningful" phrase and its ToMedian is empty, while the second row's note is empty. MyRONOA stays at 75. NoteNPM is empty. ORTNOA and RONOA carry the same note, and RCE's note differs from them. The test runs as a data-driven case in English and French.